A second program that opens the same SQLite store should wait for a writer in short steps rather than relying on the single `busy_timeout` pragma. For that, the connection setup and the procedure registration both need the raw SQLite handle, obtained one consistent way. Without a valid open handle, registration should fail with a clear message.

Today RegisterSqliteProcedures pulls the sqlite3 pointer out of the Qt driver by hand. It reads database.driver()->handle(), checks that the type name is "sqlite3*", and dereferences the QVariant. Then it checks for a null handle separately, so there are two different error messages. PrepareSqlite in the connection code sets WAL, foreign keys and a 10-second busy_timeout through pragmas. I want to replace that timeout with a busy handler that waits in short steps, and that needs the same raw handle. Copying the QVariant unwrapping into a second place would duplicate fragile code, so I'm moving it into a shared SqliteHandle helper in its own header, which returns null when the database is not SQLite or not open.

Once both cases return null, registration gives one message: "need an open SQLite connection". The registration loop and its skip-if-registered guard stay as they are. In PrepareSqlite, the busy handler is installed only when a handle exists. A test should cover a non-SQLite or closed database failing registration with that message, and should check that a second connection waits for a writer instead of failing.